Element files accept any integer for their numeric keys: picture sizes, transparency offsets, frame counts, FPS, the life, continue and extra-life bonuses, message time and munition amounts. A hand-edited or corrupted element with an enormous value loads without complaint, and later arithmetic on it can overflow or misbehave far from where the bad number came from. Each of these keys should reject values outside a plausible range when the file is read. The error should name the file, the line and the offending value, so that a bad element fails early with a clear message rather than at play time.

Today ReadElementLine looks up each integer key in the kIntKeys table, which pairs the key name with a pointer to a TWobElement field. When a key matches, it assigns the result of a number lambda that calls ParseContentInt with only the value, path and line number. So the only check is that the text parses as an integer. Nothing stops FramesCount, FPS or MunitionsAmount from being two billion. Downstream code such as the bonus handling adds these values to lives, life, score and weapon counts, and an unbounded value can overflow there.

ParseContentInt elsewhere is gaining a range argument, with shared named ranges: kSizeRange and, for fonts, a local glyph-count range. I want the element keys to use the same mechanism. The simplest fit is to give each TIntKey entry its own TContentRange and pass key.Range through the number lambda. The range then sits beside the key in the table, so it is declared in one place. A separate validation pass after the file is read would lose the line number and duplicate the key list. Clamping instead of rejecting would hide broken content. I pick a range per meaning: kSizeRange for picture and frame dimensions and FrameSeparator, kOffsetRange for TransX and TransY since offsets can be negative, kFrameCountRange, kRateRange for FPS, kAmountRange for the three bonus amounts and munitions, and kSecondsRange for MsgTime. The exact bounds live with those constants and probably need a look to make sure real content still loads.

Flag keys and string keys are unaffected. The ranges do not make the game side safe on their own, so the element effects still move to clamped addition for lives, life, score and munition counts. That is a separate file. The error text should quote the value through the shared quoting helper, so control characters in a value are shown escaped rather than reaching the terminal raw.

Tests should pin three things: an element with an out-of-range FPS or amount fails with the file, line and an "is outside" message; a value at the boundary still loads; and a value carrying escape bytes is reported as not an integer, with those bytes escaped in the message.